The lobby's version-check fetch keeps its own timeout fields and converts them by hand into the platform transfer settings, separately from the updater's settings. The check should carry the platform transfer settings directly and keep its stall-and-total bound. Tests and callers then build the limits one way, and new transfer options reach the check without a second translation.

Today FetchLimits holds connectTimeoutMs, totalTimeoutMs (3000 and 6000 by default) and maxBytes. FetchHead copies these into a fresh platform::HttpLimits on every call, and it sets both stallMs and totalTimeoutMs to the total. That mapping only lives inside FetchHead. Callers such as the GameCommands tests pass the fields positionally, {500, 1500, 1024}, so any new HttpLimits field, like the rate floor the updater now gets through HttpLimits, can't be reached from a check without widening FetchLimits. I'll keep that stall-equals-total rule in one named helper that returns an HttpLimits, and let FetchLimits hold the HttpLimits itself, defaulting to the helper at 3000/6000. maxBytes stays a separate field because it caps our buffer, not the transfer.

This means FetchHead passes limits.transfer straight to client.Get. It also means the tests have to build their limits through the helper, and the header now includes the platform HTTP header because FetchLimits holds a platform::HttpLimits. The onStatus signature is changing in the platform layer too, so FetchHead should take the answer and use IsGoodStatus. Tests should pin down that a stalled server is still bounded by the total timeout.